Codec load and save paths report a failure reason twice: once through the progress record and again through an optional string out-parameter that each reader fills in by hand. The two copies can drift apart, and every new failure site has to remember both. The GIF loader and the other codecs should report why a load or save failed in one place only, the progress record.

LoadGIFStream takes a std::string* Reason, passes it down to DecodeGIFStream, and at each failure it calls Progress.Fail with a message and then, if Reason is set and still empty, copies the same text into it. That covers the missing-frame case ("GIF: no frame " plus the index) and the case where the composer cannot allocate the logical screen. The BMP, TGA and PCX readers do the same inside their Fail helpers. The GIF encoder's abort lambda calls Progress.Abort and fills Reason, so there the reason text goes only into the string and the progress record gets no message. Since Progress.Fail already holds the reason, the string only duplicates it. I am removing the parameter instead of routing it through a shared helper, because keeping it would keep the duplication. In LoadGIFStream the parameter goes away and the call into DecodeGIFStream drops its last argument, while the Progress.Fail calls stay as they are.

DecodeGIFStream's own signature and every caller of LoadGIFStream, probably the format registry or loader front end, need updating. Any caller that read the string needs a look so it can read the reason from the progress record instead. In the encoder the abort lambda becomes Progress.Fail(why), so the message stops being lost. A test should load a GIF with GIF_ImageIndex past the last frame and check that the load fails and the progress record carries "GIF: no frame" with that index. It should also check that a failed encode leaves its message there.